Starting a local game from the menu stops the game's timers while the setup dialog is open. Once the dialog is closed, play should be running again and the pause menu entry should agree with that, reading "Pausar" rather than "Reanudar". If the menu text and the real timer state drift apart, the player sees a wrong prompt, and the next click on pause does the opposite of what it says.

The menu test in this file triggers mn_pausar and checks that the text becomes "Reanudar" and Timer1 stops. It then triggers it again straight away and checks it is back to "Pausar". After that it switches to linear mode with mn_mod(2), switches back with mn_mod(1), and deals again with mn_repar. Only then does it open mn_local. Inside a zero-delay single shot it checks that Timer1, Timer2 and maquinas are all stopped, and clicks Command2 on Form2. After the dialog closes, the only checks are that the timers were stopped and that Timer1 is running again. Nothing checks that the pause entry's text still matches once the dialog has stopped and restarted the timers. That coupling is probably where the two can get out of step.

I'll leave the game paused through the linear-mode and deal actions, and resume it just before mn_local. That way the resume path is exercised after those other state changes, not right after the pause. I'll drop the step back to mode 1, so linear mode is still on when the local dialog opens. The final assertion then pins down three things: the timers were stopped during the dialog, Timer1 runs afterwards, and pausar reads "Pausar". The application code that drives this still needs checking, so the test passes for the right reason.